The "holly" holiday design looks sparse. It has only the holly sprigs in two corners, so the rest of the card around the arch window and the greeting is empty. It should also carry small festive sparkles in gold and berry red, so the card feels finished, like the other holiday designs.

In HolidayDesigns, the "holly" entry lists a single decoration, Holly, coloured green and berry red. The card shows the two corner sprigs and nothing else on the warm cream background. The fix is a design-data change. I add a second decoration, Sparkles, to that entry's list, with a muted gold (0xd9b45a) and the same berry red (0xc1272d). The gold ties in with the palette, and the red echoes the berries. I keep the existing holly colours and the layout untouched: the arch window and the two text lines stay where they are.

The new scatter has to stay off the sprigs. In the painting code, PaintHolly now pushes a keepOut rectangle around each corner. I still need to check that the Sparkles painter honours scene.keepOut, the window, and the text boxes. A render test should pin down that no sparkles overlap the sprig areas or the greeting. It should also check that the output is deterministic across machines.